The fault-injection harness can make rename, fsync and flock fail, but it cannot make a test act at one exact moment inside a save. Tests need to act as another process would the instant a replacement has opened the file it replaces and is reading that file's grants. Only then can that race be tested.

Today the harness interposes rename, fsync and flock in the test executable. Each passes through to the C library unless a failure is armed. The header promises only failures. What I need is a hook: a test step that runs once at a chosen call, as if another process acted then. The moment that matters is when a replacement has opened the old file and reads its grants from the open descriptor. That read is probably fgetxattr, so I interpose fgetxattr the same way. It is armed with a std::function, runs the step once, then passes the call through.

The step must be cleared before it is called, so a step that itself triggers fgetxattr does not run again. fail_nothing has to disarm it too. The header comment widens to cover it, and it needs <functional>. A test should pin that the step runs exactly once, at the next read, and that the result is still the real call's.